The game's computer opponent only ever plays the old one-ply choice or the threat search, even though the project now has a much stronger alpha-beta engine. Users who pick the strongest level, such as "Advanced", should get that engine's replies within the level's thinking time. While it thinks, the window must stay responsive with input dropped, and closing the window must stop it at once. Black must never be given a forbidden point, and a proven win should still mark the stone. The other levels must behave as they do today.

Right now Game::ComputerReply picks a point in one of two ways. At searchLevel 0 or below it takes ChooseMove().point and sets the value to 0. Otherwise it runs the threat search, which goes through SearchHooks, pumps window messages and respects stopRequested_. SelectLevel copies the item's search level and thinkingTime into the game, but nothing on a level item can pick a different engine. Because of that, the ab::Searcher in the alphabeta library can't be reached from the game at all. What's needed is for the level item to say whether it is strong, for SelectLevel to store that, and for ComputerReply to branch on it.

I'll hold the searcher as a std::unique_ptr<ab::Searcher> and create it lazily on the first strong reply. That keeps a game that never uses the strong engine from paying for its hash table. It also means the header only needs a forward declaration of ab::Searcher, so the alphabeta headers don't leak to everyone who includes the game header. With an incomplete type in a unique_ptr, I have to declare ~Game() in the header and default it in the source file, after search.h is included. Since Game derives from SearchHooks, the destructor is marked override.

StrongReply starts by making the searcher if there is none yet, then clears searchResult_. It passes the move list and the thinking time as both the hard limit and the target. A time of zero would read as no limit, so I raise it to at least 1 ms. A poll hook pumps one host message and sets an atomic stop flag when stopRequested_ is set, which mirrors how the threat search yields. The engine's answer isn't trusted blindly. If the search was stopped, returned kNoCell, or gave a point that is off the board, occupied, or forbidden for Black, I fall back to ChooseMove(). A score at or above kWinBound is mapped to 3 for Black or -3 for White, so the existing statusMark_ logic marks the stone just as it does for a proven threat-search win. The strong engine keeps no trace, so trace_ and traceCount are cleared. The status still shows thinking and then ready, as it does for the other levels.

Tests need short turns. Since SelectLevel would reset the thinking time from the table, I'll add SetThinkingTime, which is refused while thinking_ is set, the same rule SetSettings follows. A strongEngine() accessor lets a test check what the level selected.

The test should select level 5, shorten the time to 100 ms, and set up a position where h8 is Black's double three. It should then check several things: the reply stays well inside a bound, messages are pumped, and clicks, SelectLevel, SetThinkingTime and TakeBack are all refused during the turn. The reply must not be h8, searchResult must report that point with a positive depth, traceCount must be 0, the status sequence must be right, and the invariants must hold. The test should also cover a forced White win that produces the win message and the '+' mark. Finally, calling StopThinking from the pump should make the game play ChooseMove's point and leave an empty SearchResult.